The screens, the shared state and their widgets are still named by opaque numbers such as Form1 through Form7, Module1, Command1, Timer3, Lab and zik. The state fields are named like QuestionNo, Score and UserFileStem. Because of this, tests, the random-play harness and the benchmark read like a riddle. You cannot tell the start menu from the roulette, or the stop button from the next button, without opening each screen. Screens are also looked up by string, so a typo only shows up when the test runs. I want every screen, widget, timer and state field named for what it is, and screens referred to in a checked way. The end-to-end course test must keep pinning the same behaviour.

The course test drives the whole program through the real screens. It opens the title, presses Command1, opens Form2 and presses Command1 or Command2. It then loops over Form3 and Form7 quiz screens and Form4 roulettes, visits the Form5 tutor once before that loop, and ends on Form6. It reads state through state::Module1, using fields like QuestionNo, VariantNo, Score, AnswerTime, MissCount and ResumedRun. Every lookup is a string such as "Form3", and choosing between the two quiz screens is done inline as QuestionNo <= 15 ? "Form3" : "Form7". The same choice probably appears in other callers too. Nothing in these names tells a reader what the screen or button does.

I want to rename all of this at once, across the project, and give each thing a descriptive name. The screens become TitleScreen, StartMenu, RouletteScreen, TutorScreen and HistoryScreen. Module1 becomes Session, reached through state::session() and reset by state::resetSession(). Widgets get names like startButton, stopButton, nextButton, spinTimer, ballPauseTimer, runOnTimer, answerButtons, verdictLabel, helpButton, missLabels, timeLabels, progressLabel and scoreLabel. Object names follow the same scheme: "titleScreen", "firstQuizScreen", "rouletteScreen", "continueButton", "mascotTimer".

I will not just swap the string literals. Lookups go through a ScreenId enum with screens::showScreen, screens::findScreen and screens::quizScreenFor. That way a misspelt screen becomes a compile error, and the 15-question split lives in one place. The random-play harness no longer calls screens::registerAll(), which suggests screen creation now hangs off the ScreenId mapping. I still need to check that every screen is reachable without that registration step.

One semantic change rides along: ResumedRun was compared with 1, and resumed is now a bool. The test should say EXPECT_TRUE(m.resumed). The progress file format must not change with the field names. state::progress::parse and save must still read and write the same bytes. The test checks this by parsing "ゆうき.ucd" and "hana.ucd" back after play. I also need to decide whether the file stem field, now userCode, keeps producing the same file names.

Other places have to move together. The random-play harness weights buttons by objectName, giving "continueButton" weight 40 and the "終了" text weight 1. It weights timers by objectName too, with "mascotTimer" at 1 and the rest at 3. These string matches fail silently if the names drift, so they must use exactly the new objectNames. The benchmark's openForm helper now takes a ScreenId. QuizScreen builds its buttons with the new names, such as quitButton, helpButton and nextButton, and the roulette, history, tutor and front screens need matching changes.

The tests should still pin the same course with no behaviour change. Six roulettes give +30000, −10000, 0, +5000, +8000 and +10000. The score is 90000 plus the wheel points. The history shows " 0" misses and " 10" seconds per question. The save file records question 30. The continued run resumes on 23, times it afresh at 40000, and lands on 51000 − 3000 + 8 × 3000 + 35000. Only the show log and the quiz screen's objectName check change, from form names to the new objectNames, and the log keeps the same order: title, start menu, three first-quiz and three second-quiz blocks each followed by the roulette, then history. That log is the check that the objectNames were renamed consistently.